Filters have no way to report events such as end-of-stream back to the graph that hosts them. The graph can't be queried for the standard DirectShow event-sink interface. Filters that expect to notify their graph through it need that interface to be recognizable by its interface ID.

Right now the GUID table declares IID_IMediaEvent and IID_IMediaEventEx but not the ID for the sink side, so a QueryInterface for it can't be matched. The interface declarations add IMediaEventSink, an IUnknown with a single Notify(code, param1, param2), and closes it with ZV_INTERFACE_END like its neighbours. That macro probably ties the struct to an IID_ constant of the same name, so the constant has to exist here. I'm adding it with the standard {56A868A2-0AD4-11CE-B03A-0020AF0BA770} value. I'm placing it beside the other media-event IDs rather than in numeric order, because that keeps related entries together.

The graph object's QueryInterface probably still needs a branch that hands out the sink. It also needs a Notify implementation that routes into the same event queue IMediaEventEx drains, and that still needs a look. A test should check that the constant's bytes match the literal. It should also check that querying the graph for this ID succeeds and that a Notify call shows up through GetEvent.